The Windows path class handles its pooled objects (string buffers, child paths, file streams, listings) by hand. Each one that is taken must be released on every way out of a function. Early exits such as a protected target, a failed open or an oversized file each repeat their own release calls, and that is easy to get wrong. I want these objects returned to their pools automatically at the end of their scope, with behaviour otherwise unchanged. The same holding type should be used in the shared helpers and the tests, so ownership reads the same everywhere.

Today almost every operation in PathWin follows the same routine. It takes a pooled object, uses it, and then calls release on each path out of the function. copyTo and moveTo create the target with win::newPath, and when the target is null or protected they run a small block that releases it and returns false. They release it again at the bottom. readAll releases the input stream in three places: the size check, the missing byte array and the normal end. randomRename collects three StrBuffers and releases them together just before returning. openInput and openOutput release the stream when open fails and hand it out otherwise. The bookkeeping is correct as far as I can tell, but it is spread across every function, and any new early return has to remember it.

I could reuse the unique_ptr with a custom releaser that the tests define locally. The project already has a holder in core/base/Held.h, though, and the tests are moving to base::Held as well. Using it here gives one type everywhere, and the shared detail header can expose Text as base::Held<StrBuffer> for all the PathWin sources. Most edits simply wrap the raw pointer in a Held and delete the trailing release calls. The copyTo and moveTo guards shrink to a single early return, and createParent and writeAll can return their expressions directly. In writeAll, out->finish() is still evaluated as part of the return value before the holder releases the stream, so finishing still happens first.

Some spots need care. When a function hands its object to the caller, as openInput and openOutput do, the holder must give it up with detach(). Otherwise the stream would go back to the pool while the caller still uses it. In readAll, the caller may pass its own byte array, and if none is passed one is taken and returned. That array stays a raw pointer and is never held, because ownership always ends up with the caller. The old `mine` flag is read only once, right where it is computed, to decide whether to take an array, so testing `bytes` directly replaces it. Where a StrBuffer method expects a raw pointer, such as assign(next) or outPath->assign(current), I pass .get(). In setTimes the children list becomes held, and the loop keeps its null check on the list.

The size routine builds each subfolder's path inline: it takes a buffer, converts the UTF-8 entry name, calls newPath with fullPath and releases the buffer. listInto repeats the same four lines. I'll move this into a childOf helper in the detail header, which returns a pooled PathWin that the caller releases, and use it in both places. Because the helper calls newPath and returns PathWin*, the header must now include PathWin.h alongside Held.h.

The same treatment applies in the file with newPath, relativePath, getFolderPath, sibling, withSuffix and numbered, whose temporary StrBuffers are all released by hand today. The tests that defined their own Releaser or Released structs switch to base::Held, and the now-unused memory include comes out.

Tests should confirm that behaviour is unchanged and that nothing is held too long or too briefly. openInput on a missing file should return null. The streams returned by openInput and openOutput must still be usable after the call returns, which is the detach case. copyTo and moveTo toward a protected target should return false. readAll should still fill a caller-supplied array and return a new one when given none. writeAll in append mode should still finish the stream. If the pools can report how many objects they hold, a check that counts stay balanced across these failing paths would pin down the cleanup itself.